The comment explaining which streams get played (FFmpeg's ranking by default flag and by how much the probe saw, the first programme's picture, then sound from that programme or any sound) sits above the small result struct instead of the function that makes the choice. Readers take it as describing the struct, and the struct's own meaning, including what "none" looks like, is never stated. Each comment should describe the thing it sits on.

Right now `played_pair` is only two ints, `video` and `audio`, both defaulting to -1. Above it sits the comment about how FFmpeg ranks streams and which programme the picture and sound come from. That describes `choose_played_streams`, which calls `av_find_best_stream` with `first_programme_picture(input)`. So the function has no comment of its own, and the struct's comment says nothing about what its fields hold. I'll give the struct a one-line comment saying it holds the indexes of the played streams, with -1 meaning none, and move the ranking comment down to the function. I could fold the struct's meaning into the function's comment instead, but the struct is a type in its own right and its -1 convention deserves a note where it is declared.

Nothing in the code changes, so no test can pin this down. The played-streams tests, such as the first programme of a recording being played alone, go on checking the behaviour itself.